Every dialog constructor that builds its controls on a DialogModel page currently declares its own small local helper. The helper fills a Control with an id, a kind and a label, adds it, and returns a pointer so the caller can set items or text. The image dialog and the stream format dialog each carry an identical copy. Any change to how a control is built then has to be repeated in each copy, and the copies can drift apart. Building a plain labelled control should be one shared facility of the dialog base.

In the ImageDialog constructor, a lambda captures `this` and takes an id, a ControlKind and a const char* label. It builds a Control, copies those three fields into it, and calls the protected `Add(Control)`, which returns a reference. It then hands back the address of that reference. The rest of the constructor calls this lambda for the filter triples, the Bayer mode radio, and the white-balance group, button and checkbox. When `monochrome_` is set, it also calls it for the whole gray page. Several call sites chain `->items = {...}` onto the result. FormatDialog has the same lambda, byte for byte, and uses `->text` as well as `->items`. The duplication is the real issue: the same construction pattern lives privately inside each dialog.

I'll put one overload on DialogModel as a protected member next to `Add(Control)`. It takes `int id, ControlKind kind, std::string label`, does the same field assignments with the label moved in, and returns `Control*`. Returning a pointer rather than a reference keeps every existing `->items` and `->text` chain unchanged, so the call sites only need the lowercase `add` renamed to `Add`. I considered a free helper function, or a static function in each dialog's file. Either would still need access to the protected `Add(Control)` and would just move the duplication around. A member of the base class is where the control list lives, so it belongs there.

Overload resolution needs a check. `Add(Control)` takes one argument and the new overload takes three, so no call is ambiguous. The label arguments are string literals or `const char*` fields such as `row.label` and `kGrayTriples[i].label`, and they convert implicitly to std::string, as they already did when the lambda assigned them to `c.label`. The returned pointer is the same address of the last element in `controls_` that the lambda returned. Any invalidation concern on a later push_back is unchanged, because every caller uses the pointer immediately in the same statement. Page assignment is also unchanged: the control still goes through `Add(Control)`, so it lands on whatever page `AddPage` last made current. The gray controls still follow `grayPage_ = AddPage(...)`.

Beyond this file, FormatDialog drops its lambda in the same way, and the header and implementation gain the overload. Other dialogs may still have their own copy of the lambda. That needs a grep, and I would convert them too so none are left behind.

A test should construct ImageDialog in colour and in monochrome mode, and check the ids, kinds, labels and order of the controls. For example, the Bayer mode radio should still have items "0" through "3", and in monochrome mode the gray filter mode should still have its three items. A small unit test on the new overload should confirm that it appends exactly one control with the given id, kind and label, and returns a pointer to that stored element.